When a hot-plug module fails to load because a shared library it depends on cannot be found, the report only gives the generic system text for the error code, "The specified module could not be found." That reads as if the plug-in file itself were missing, even though the file is there. Listeners, and anyone asking the stored refusal afterwards, should also get the system loader's own words, which name the missing library. Without them, diagnosing a plug-in with an unmet dependency means guessing. The refusal text and the error code should stay as they are.

Right now, when the module open fails, OnLoadPluginAsked builds a vbEsys from lastErrorHR() and the "Can't load plugin file ... (id=...) !" text. The only cause that reaches anyone is what the HRESULT maps to, and for 0x8007007E that is "The specified module could not be found." That text is the same whether the plug-in path itself is missing or a library the plug-in needs is missing. The loader's own message, something like "libplat_testdep.so: cannot open shared object file", is the one thing that tells those two cases apart. Plat keeps it, and we never read it. Separately, loadFailed keeps only m_status. checkUsable then rethrows a new vbEsys built from the code alone, so a stored refusal could not repeat those words even if the first exception carried them.

I want the loader's words appended to the system text for the code, rather than replacing it. Keeping "The specified module could not be found." at the front keeps the message consistent with every other 0x8007007E report. I'll add a small loaderRefusal helper that reads plat::lastModuleLoadWords() and calls SetHRmsg when the words are non-empty. I'll apply it only to the case where the module itself fails to open, because the later failures (a missing create entry, the entry refusing) come from the module, not from the loader. For the stored state, a m_statusWords string is captured in loadFailed from vbGetHRmsg(e). checkUsable sets it back onto the exception it builds. The other paths that overwrite m_status must clear it: OnError's early failure and the unload reset. Otherwise stale words would sit next to a new code. For listeners, the event text should carry the cause in parentheses, and vbGetMsgWithCause does that. It skips E_FAIL and zero codes and empty words, so ordinary messages stay unchanged. The code that emits listener events probably still needs switching over to it, and I need to check where that happens.

Edge cases: a nonexistent path may produce no loader words at all, and then the words must stay exactly the plain system text. The broken module that lacks its entry (0x8007007F) must not get loader words attached. The HRESULT must stay identical to what lastErrorHR() gives today.

In the test I'll keep the two existing cases and extend each with its expected words. The missing-file case expects only the not-found text, and the broken module expects "The specified procedure could not be found." A third case, 0xF2, copies plat_testmod_needsdep.so into an "alone" folder under the test home, where libplat_testdep.so cannot be found. Its words should be the not-found text followed by the loader's message.

For each case the test should pin three things. First, the listener event is "error CODE text (words)". Second, the second load still throws with the same HRESULT and refusal text, without loading again. Third, a further load's caught vbEsys reports exactly the same words through vbGetHRmsg. That shows the stored failure repeats the cause rather than falling back to the code's generic text.